The shared core library puts everything in one flat `core` namespace. That includes the base screen and view classes, the adaptive font helper, the screen factory, the realtime market reply records and the plain data models. Screens reach into a single namespace for unrelated kinds of things, and names from different layers can collide. The core is being split into sub-namespaces: `core::baseui` for UI scaffolding, `core::realtime` for market reply records and `core::models` for data models. The theme detail screen and its sibling screens must keep building and behaving the same against that layout.

Today the theme screen derives from `core::BaseListScreen` and forwards its lifecycle overrides to that base class. Those overrides are `viewDidLoad`, `viewWillAppear`, `viewWillDisappear` and `viewWillLayoutSubviews`. It builds its labels and the "更多>" button with `core::adaptiveFont`. Its subscriptions take a `core::MarketReplyRecord` and read `core::BlockMembersRecord` and `core::StockQuoteRecord` out of it. The power-line callback receives a `QList<core::InfluenceRecord>`. Navigation goes through `core::ScreenFactory::shared()` with `core::StockModelType::StockQuotes`. Each of these names has moved into a sub-namespace, so this file no longer compiles as written.

The fix is mechanical: point each reference at its new home. The base screen, the font helper, the factory and the model-type enum belong to `core::baseui`. The market reply, block-members and stock-quote records belong to `core::realtime`. `InfluenceRecord` goes under `core::models`. I could add using-declarations at the top of the file, or keep compatibility aliases in the flat `core` namespace. I'd rather not do either. Aliases would hide which layer a type comes from, and the point of the split is to make that layer visible at each use site. The sibling screens are `AShareMarketScreen`, `StockListScreen` and `MarketPageScreen`. They spell out the full qualified names, and I want this file to match them.

I keep everything else unchanged on purpose. The frames, font sizes, colours, the `_subscribed` guard, the `cancelOwnedSubscribes(this)` call and `dispose()` in `viewWillDisappear` all stay. So do the empty-list check before `blocks.first()`, the bounds check on `indexPath.row` against `dataSource().size()`, and the null checks on `navigation` and on the factory results. The request keyed on `"%1.index"` stays as is. This is a rename, not a behaviour change, and mixing in other edits would make it harder to review.

The places most likely to go wrong are the lambda parameter types passed to `reactive::guard`. If a lambda still names the old type, or the wrong sub-namespace, the error may surface far from the line itself in template code. If a type converts implicitly, it could even pick a different overload. So I'll check each signal's declared element type in `ThemeDetailViewModel`: `getBlockComponentSignal`, `getDetailInfoSignal` and `getThemePowerWithEcode`. Each lambda must name exactly that type. The same applies to `QVariant::fromValue(record)`. The metatype registration for `StockQuoteRecord` has to follow the type into `core::realtime`. Otherwise the rows handed to `setDataSource` and on to `makeStockPager` may not convert back in the pager.

The header for this screen probably still declares the class against `core::BaseListScreen` and may use old names in member declarations. It needs the same update, along with any forward declarations. The other screens built on the same base are moving in the same way. Anything else in the project that still names the flat `core` symbols needs a look too, such as view models, cells, and the line view's `refreshViewWithDatas` signature. Otherwise the build will fail in pieces.

A test should confirm that the project builds with no flat `core` names left for these symbols. It should also show that the theme screen works as before. That means the title and code labels are set, the block-component reply leads to a detail request for the first block's codes, and quote rows fill the table. Selecting a row in section 0 should push a pager, and the right button should push the index detail. A round trip of `StockQuoteRecord` through `QVariant` is worth pinning down, because that is where a missed metatype registration would fail at run time and not at compile time.